Every installer run, including silent ones that never open a window, starts wine's desktop process before doing any work. That costs some hundreds of milliseconds. Silent installs should not pay this startup cost. The progress dialog in gui mode must keep working as before.

Today the installer image statically imports comctl32.dll, because RunGuiMode calls InitCommonControlsEx directly. The image-import test even asserts that comctl32 is present. Under wine, loading comctl32 makes the desktop process start first, and a static import means that happens at every launch, silent or not. The fix is to drop the import and load comctl32 only inside gui mode. There I call LoadLibraryW on "comctl32.dll", look up InitCommonControlsEx with GetProcAddress, and return FALSE if either step fails, so the existing iccRes log still records the outcome. The default DLL directories are System32 only, so this should resolve the same library an import would. The manifest's activation context should still bind the side-by-side copy. The module stays loaded for the dialog.

I keep the delay-load approach out, because the test already requires an empty delay-import directory. In the import test, the positive check for comctl32 becomes EXPECT_FALSE. comctl32 stays in the allowed set, and kernel32 is still required. That pins down that the image no longer imports comctl32. The gui path probably still needs a manual check that the progress bar renders.